A registry record in elenco.dir with blanks before its text currently goes unreported when the trimmed text is still 58 characters long. The fields come out right, but the key does not, so record 1 is found under the wrong key. The checker should report this as a record-length problem and show how the key was read. The docs should describe the new case.

Today StudentChecker compares the trimmed registry text against kWholeRecordLength and notes kRecordLength only when the sizes differ. Its comment even lists "a blank before the key" as something that shifts the fields. But the fields are read from the trimmed text, and the key is taken from the first five characters of the raw text. So a leading blank leaves the trimmed length at 58, no finding is made, and the key silently moves: " 0001" is read instead of "00010".

I'll add a branch after the length check. It counts the leading blanks as the difference between the text size and its size after TrimLeadingBlanks, and reports the count along with the key as read, quoting Left(text, 5). I'll keep it under kRecordLength rather than add a new kind, because it is the same shifting problem. The message needs singular and plural wording. The kind's description, the comment, and the doc list also change. A test should insert one blank before registry record 1 and pin down the exact message, including the quoted key.